When the page process behind a browser view ends abnormally, the view is left dead. The portal window and the player window both stay blank until the user closes them, and a film that was playing simply stops. The view should bring the page back on its own at the same address. If the process keeps dying within ten seconds of that reload, the view should stop retrying and show a short notice that says the page has stopped, with a link to try again. Normal ends should be ignored, and going to another page should leave the notice behind.

Today the browser code handles navigation keys, sign-in places, desktop addresses and proposed download paths, but nothing watches the page's render process. A crash or a kill leaves the view showing nothing. Users cannot reload it themselves, because the portal and player hosts take away the navigation shortcuts and the context menu.

I want the decision kept apart from WebEngine so it can be unit-tested without a display. A small policy, RecoveryPolicy, answers each process end with one of three steps: Ignore, Reload or GiveUp. It reads the time from an injected clock, which tests can freeze. Normal ends are ignored. The first abnormal end always reloads. After that, an end at least kQuietMs after the last reload (ten seconds) reloads again. One that comes just under that gives up. Once the policy has given up, further ends are ignored, including the end of the notice page's own process.

A try from the notice's link counts as a reload and clears the given-up state. The page moving elsewhere also clears the given-up state. Moving elsewhere does not reset the timestamp, so a crash right afterwards still gives up. I could have reset everything on navigation, but a page that crashes on load would then loop forever.

The Recovery wrapper owns the policy. It takes the page and a reload callback from each host, because the hosts know best what "the same page" means. The portal falls back to its start address when the shown URL is empty or a data URL, which is probably the notice itself. The player should reopen the play page with the same Referer, without asking the API again. The notice HTML and its retry address both come from Recovery, so the hosts and the tests agree on the text "页面已停止运行。" and the "重试" link.

The unit test here pins the timing bounds exactly: an end at exactly kQuietMs reloads, and one at kQuietMs − 1 gives up. It also checks that given-up ends stay ignored even much later, that retried() and movedOn() clear givenUp(), that retried() restarts the ten seconds while movedOn() keeps the last-reload timestamp, and that the notice contains the line and the link to retryAddress().

The window tests, run against real processes, need a helper that kills the page process. They also need to check that the play page is requested once more with the same Referer, and that the link page stays watched. Form1 and pellion each need to expose recovery() so the tests can freeze its clock.